The include order and line wrapping in the viewer's sources don't match the project's formatting rules. Each file puts its own header first in a block by itself, and standard headers come after project headers. One long setGeometry call is wrapped oddly. The files should follow one consistent style so formatting checks pass and diffs stay clean.

The file that handles viewer window geometry (resize rules, fitting the window around an image, full screen) opens with "viewer/ViewerWindow.h" in a group of its own. The Qt headers follow, then the project headers, and then <algorithm> and <limits> last. The target layout puts Qt headers first, then standard library headers, then every project header in alphabetical order. ViewerWindow.h takes no special place and sorts after ViewerStatusBar.h. In applyViewGeometry, the m_menuStrip->setGeometry call has to be rewrapped to the column limit. That keeps the width expression on the first line and moves the final 2 onto a continuation line. Neither change affects behaviour.

I am doing this as a formatter pass, not as hand edits to one file, because the other viewer and explorer sources have the same drift. Those are ViewerInstance, the commands file, the menus file, the prefetch test driver and ThumbnailExplorer. There is one risk. Without its own header first, this file no longer proves that ViewerWindow.h is self-contained, so a header that is missing an include could still compile here. A clean build of every touched file is the check that matters.